Each download run reads the response body into a buffer of its own, gathers a full buffer, and then writes it to the file. Every byte is therefore copied once more than needed, and every running transfer holds an extra block of memory. I want the body handed straight from the transfer's receive buffer to whoever consumes it, such as the file writer, in the blocks the transfer already has. Stop requests, a consumer that refuses to take more, bodies cut short and stalled bodies must all still end the transfer cleanly and report correctly.

Today `write_body` takes a `BodyBuffer` scratch of `kBodyBuffer` bytes, allocating it when empty, and loops over `response.read`. It fills the whole buffer before calling `write_all_at`, so writes are fewer and larger. Once `wanted` bytes are in, it does one more one-byte read to confirm the body has ended, and it reports `kTooMuchData` if anything is left. `whole_file` creates a `BodyBuffer` just to pass it in. The transfer layer already keeps each received block in its own buffer, so the run's buffer only adds a copy and a per-run allocation.

I'd rather not tune or share that buffer. The better fix is for the response to accept a sink and call it with each block as the transfer receives it, straight from the receive buffer. The sink returns true to keep going and false to stop. The call itself reports true when the body reached its end and false when the sink refused, and it returns an error when the transfer fails. `write_body` then becomes a sink that checks `stop_asked`, trims the block to `*wanted - counter`, writes it at `offset + counter`, and updates `counter` and `task.done`. A stop or a disk error is recorded as a `ChunkError` and the sink returns false. The over-long body case still needs a look in the new shape: trimming alone would silently drop surplus bytes, and `kTooMuchData` should still be reported. `whole_file` and any other caller that builds a `BodyBuffer` need updating.

There are edge cases on the transfer side. If the caller already used `read` and part of a received block is left over, that remainder has to go to the sink first. A refusing sink must end the transfer without poisoning the connection pool. A body cut short must fail, but only after everything that actually arrived has been delivered. The abort check also has to keep working while no data flows. A stop requested from inside the sink should not be held up by a stall that follows.

The test should pin all of this down against a multi-megabyte file. First, a 100-byte `read` followed by streaming must rebuild the data exactly, and no block may exceed 128 KiB, which shows blocks are passed through and not gathered. Second, a sink that refuses after about 1 MiB gets an ok result of false, having taken less than the whole file. A ranged request for bytes 10–19 afterwards must still return the right ten bytes. Third, a mid-body drop after 5000 bytes must yield an error of kind `Other`, with exactly the first 5000 bytes collected. Fourth, a stall after 1000 bytes, with `should_abort` flipped by the first block, must end with `Aborted`.